Clicking or double-clicking an entry that is already selected in a pick list behaves inconsistently. In the balance dialog it ignores the entry and acts on whatever was typed over it, while the calculator constants list shows the entry again. Every pick list should re-show the selected entry, so users can always get it back.

Today re-picking is opt-in. The calculator setup marks control 10450 with Repicking(), so only the constants list reloads an entry when it is clicked while already selected. Other lists ignore that click. In the balance dialog, a double-click on the selected equation after editing the field balances the edited text, not the entry. I want re-picking to be the normal behaviour of every pick list, not a per-control flag. With that, the Repicking() line in kCalculatorControls becomes redundant and I drop it. Whether the flag itself can go needs checking for any remaining users.

For tests, the balance case should now expect that double-clicking the selected entry restores "FeS2+O2>Fe3O4+SO2" and balances it to "3FeS2 + 8O2 = Fe3O4 + 6SO2". Balancing typed text then goes through kCalculate. The calculator-constants row in the FirstEntryPick kLists table probably only existed because that list was the special re-picking case. I remove the row.